In the upload bar's tile strip, once the strip has moved under a pointer at rest, hovering goes wrong. Moving the pointer off the bar, or onto another tile, can leave a tile showing as hovered, with its label still up. When the pointer leaves the bar, no tile should stay hovered and the label should go. When it moves onto another tile, only that tile should be hovered and named.

Today the strip's eventFilter only re-places tiles on resize, move or show of the stack or viewport. hoverTileUnderPointer exists and hovers the tile under the pointer, but each tile otherwise relies on Qt's own Enter and Leave. Qt sends those to the widget it last sent a pointer event to. After the strip scrolls or moves under a still pointer, that widget is not the tile the pointer is over. The tile hovered since then never hears that the pointer left, whether for another tile or off the bar. If Qt's tile has scrolled away, the window's leave may reach only the window.

I would rather not trust whoever Qt picks. Instead I'll have every Enter or Leave seen by the strip ask hoverTileUnderPointer where the pointer really is. For that, each tile gets the strip as its event filter in makeTile, and so does the top-level window. The window isn't known at construction, so I pick it up when the viewport is shown. I keep it in a QPointer so that a destroyed window isn't dereferenced, and I move the filter if the window changes. I skip it when window() is the strip itself. The header comment on hoverTileUnderPointer should now say it hovers none once the pointer has left. The test extends the moved-strip case: move off the bar and expect no tile hovering and no label, then rest on another wholly shown tile and expect only it to be hovered and named.